When a child fails to start its command, the job's audit line always records the generic exec-failed status, whatever code the child reported. The audit line should carry the child's actual start-failure code so operators can tell why a job never started.

Right now reportStart closes the write end, reads the child's start report into code, and returns Ok when nothing arrived (got == 0). Any other result, whether a full report, a short read or a read error, collapses to DorqStatus::ExecFailed. The code the child sent is read and then thrown away, so the audit line built from this result can't show it. I keep the Ok path and the status words written through sdorqWriteStatusWord exactly as they are, and change only what reportStart returns.

I only trust code when the read filled it completely (got == sizeof code) and the value is in the range 1 to 0xFF, which is what a DorqStatus can plausibly hold. Then I cast it to DorqStatus and return it. A short read, a negative got from a read error, a zero code, or anything outside that range still falls back to ExecFailed. That way a garbled report never turns into some arbitrary enum value in the audit line. I also update the function comment to say the result is that code, or 10 after a read error.

Callers that compare the result against ExecFailed alone probably need a look, since they now also get other non-Ok values. Tests should check three things: a reported code shows up as-is in the audit line, out-of-range and truncated reports show ExecFailed, and end of input still gives Ok.